Today the codec benchmark can only be timed. Google Benchmark picks its own iteration count for each case, so a run under callgrind gives instruction totals whose denominator changes from run to run. On a shared machine the wall-clock ratios against the plain-copy floor are also noisy. I want a way to run every codec benchmark, and the copy floor beside it, exactly N times, so the instruction counts can be compared between builds. The ordinary timed run, the ratio output and the usual benchmark flags should behave as they do now.

At present the four benchmarks (the two byte-copy floors, BM_SaveThenLoadWaybill and BM_ResultBuildThenRead) are registered statically with the BENCHMARK macro. main hands argc/argv to benchmark::Initialize and runs them through RatioReporter, which prints each codec time as a multiple of the copy of the same bytes. Nothing fixes the iteration count. The library decides it from timing, which is exactly what a callgrind run can't rely on: under callgrind the process slows down a great deal, the chosen counts change, and total instructions then tell you nothing comparable. For a script that counts instructions I need a fixed N for every case.

A static registration can't take a count chosen at run time, because the macro runs before main. So I'll drop the four BENCHMARK lines and register the benchmarks from main with benchmark::RegisterBenchmark, looping over name/function pairs. When an iteration count was given, I'll call Iterations on each returned Benchmark*. I could instead rely on an existing library flag such as a minimum time, but a time bound doesn't give an exact count, and the comparison depends on the same count in every run. The four names stay the same, so RatioReporter, which keys its seconds_ map by name, should still pair each codec case with its copy floor. I'll check that the reporter's lookup uses exactly those strings.

The flag itself, --iterations=N, has to be taken out of argv before benchmark::Initialize sees it, or the library may reject it as unknown. take_iterations walks argv, keeps argv[0] unconditionally (the i > 0 test), moves every other argument down, and rewrites argc. It returns 0 when the flag is absent, and 0 means "let the library choose", so a plain run is unchanged. std::stoll throws on a value that isn't a number. I accept that for a tool flag, but it's worth knowing. A negative value is treated the same as an absent flag, because only a value above zero sets Iterations. If the flag appears more than once, the last one wins. The header comment should document the usage and say why a count beats a time on a shared machine. I also need string_view and utility includes.

To test it, run with --iterations=N and confirm each benchmark reports exactly N iterations. Check that other flags such as --benchmark_filter still pass through, and that a run without the flag still prints the ratios.